The test that checks the component's host function table only looks at each row's French name, flags and number. It never checks the syntaxes a function declares: the return type, the parameter types, and whether the last parameter repeats. A row could have the right name and number and still declare the wrong call signature, and nothing would catch it. Extend the check so a sample of rows also pins down each syntax's return type, parameter types and repetition. Cover functions that have several syntaxes and functions with variadic tails, not just the few rows checked today.

Today the test loops over five hand-picked rows of `m_Composante.Fonctions()`, built inline as a braced list of `stCas`. For each one it compares `sNomFrancais`, `nDrapeaux` and `nNumero`. Earlier in the same test, every syntax of every function is checked for a null `pfnPointEntree`, so the syntaxes are iterated but their content is never looked at. The shape of each `stSyntaxeHote` — `nTypeRetour`, `tabTypes`, `bRepete` — is what a caller of the host function actually depends on, and none of it is pinned down.

I want each case to carry its expected syntaxes in a compact form. The simplest encoding that reads well in a table is one vector of integers per syntax: the return type first, then the parameter types, with a trailing 0 when `bRepete` is set. That relies on 0 never being a real type code. None of the codes I'm using is 0, but it is worth a sentence in a comment so nobody later mistakes the marker for a type. I could compare the fields one by one per syntax instead, but then a mismatch in the number of syntaxes needs separate handling and failures get noisy. Flattening each function into a `std::vector<std::vector<uint32_t>>` and comparing it with one `EXPECT_EQ` covers count, order and content together. Streaming `Cas.nLigne` into the failure message tells me which row broke.

Once the struct holds a nested vector, the inline `std::initializer_list` in the range-for is awkward to read. I'll move the cases into a named `const stCas tabCas[]` array and loop over that. That also needs `<vector>` included explicitly rather than leaning on a transitive include.

For coverage I'm keeping the five existing rows and adding more that exercise different shapes. NotesChamp at row 6 has three syntaxes whose parameter counts are not all the same. NotesListeChamp at row 11 has two syntaxes. NotesVueCherchePremier at 20 and SAPExécute at 36 end in a repeated parameter. SAPConnecte at 34 has no parameters, only a return type, which checks that an empty `tabTypes` flattens to a single element. The remaining rows cover list-returning and numeric-returning single syntaxes. For each row the test also checks the name, flags and number, which catches an off-by-one in the indices.

What the test must pin down is the exact order of syntaxes as the table presents them, the exact parameter sequence, and whether repetition applies only to the final parameter. If the table stores syntaxes in some other order, the expectations have to follow the table, not the other way round. I'll confirm each expected vector against the component's actual row data before relying on it.